The command line can only convert, generate and check a site; there is no way to search a site's texts or to replace text across them. Add `find` and `replace` commands. A replace must save the site in its own format, the same way convert writes .fol or .json output, so that sites are not damaged.

Right now RunConvert decides on its own whether to call SaveSiteFile or SaveSiteJsonFile, based on the target SiteFormat. It passes the site's properties, tree, destDir and spare to each one. The new replace command has to write a site back in a chosen format too. If I copy that ternary there, the two commands could drift apart. Loading already lives in SiteInput through LoadSite and LoadSiteArgument, so the matching save helper belongs there as well. I'll add a SaveSite that takes a path, a format, the SiteContents and an error string, and does the same choosing. Convert then calls it, and I can drop convert's includes of site/SiteFile.h and site/SiteJson.h.

I also need to update SiteInput's header comment to cover writing. Convert's error message stays as it is, and so does its exit code on failure. A test should check that converting .fol to .json and back keeps the same contents. It should also check that a write failure still prints "cannot write" and returns kExitFailed.